The Swedish texts in the dive tables (the depth-limit notes, the list placeholders such as "Beräknad dyktid på 12 meter", and the AMDT advice) are translated using a separate hand-kept copy of each text. Each copy has to match the table exactly, including doubled blanks and blanks before line breaks, or the English lookup quietly fails. I want each text marked for translation where the table defines it, with no second copy to keep in step. The tests should then check that every wordy table text really comes out in English.

Today the first-dive table defines kNote12 through kNote39 as plain constexpr string_view literals. The placeholders in kRows are plain literals too, and the repetitive table does the same with kX1 to kX5. None of them is marked. Translation works through markedTableTexts(), which the tableText header declares as a span of every marked text "as the table holds it". So the same Swedish text lives twice: once in the tables and once in that list. The test everyWordyTableTextIsMarked only checks that every wordy table text is in that list.

That duplication is the real problem. The notes are safety text whose exact whitespace is intended. There are blanks before "\r\n", a doubled blank in "mellan  5 - 15", and "uppstigning. \r\n" with a trailing blank in some notes but not others. A copy that differs by one space is a different lookup key, so the screen falls back to Swedish. The test catches that, but only after someone has edited one copy and not the other, and keeping two copies of long texts in step by hand is the fragile part.

My plan is to mark each text where it is defined. I'll use a macro taking a context and the text, which expands to the text itself. That keeps each constant a constexpr string_view with exactly the bytes it has now, so the tables' data and every lookup stay the same. lupdate can be told to read the macro like QT_TRANSLATE_NOOP. I'd rather not use QT_TRANSLATE_NOOP directly, because the tables header includes only standard headers like span and string_view, and the table code is probably kept free of Qt. Defining my own no-op in that header avoids dragging Qt in. The context "TableTexts" has to match whatever context tableText() passes when it translates, which I still need to check in its implementation.

The edge cases are mostly about literals. Each note is a run of adjacent string literals, and inside the macro argument they still concatenate into one. lupdate should read that concatenation as one source text, but I want to confirm it does before trusting the generated entries. Commas inside the quoted text do not split macro arguments. The depth keys "12" to "39" and the numeric AMDT values stay unmarked, since numbers are not translated and tableText returns unmarked text as it stands.

Beyond this file, the same marking goes on kX1 to kX5 in the repetitive table, and the macro gets defined with a comment in the tables header. markedTableTexts() goes away together with its span include, and its body and the hand-kept list probably go as well. The translation catalogue has to be regenerated so the entries come from the tables, and the header comment for tableText() should now point at the marking in tables/.

The test then changes meaning. Instead of checking membership in a list that no longer exists, it collects every wordy table text from the data: each first-dive placeholder and note, plus each AMDT text that does not match "^\d+ min$", with duplicates removed. In the English run it requires that tableText on each one differs from the Swedish. It also requires that the English keeps the same numbers and the same count of "\r\n" line breaks. This ties the check to what the screens actually look up, so a whitespace slip between the table and the catalogue shows up as missing English.